Two test files, the text-windows test and the test of the text handed to pango, each carry their own copy of the ICU-based helper that finds grapheme cluster boundaries. The copies differ only in whether they take a string_view or a const std::string&. Inside the text-windows test, the same steps are also written out twice: forget cached layouts, reset the pango watch, lay out at width 150, draw on a page, read what pango saw. I want one shared definition of the cluster boundaries and one place for that lay-out-and-draw sequence, so the two copies cannot drift apart and the tests read as what they check. The tests must check exactly what they check today.

In the text-windows test, clusterBoundaries takes a std::string_view. It opens an ICU character BreakIterator on the root locale over a UTF-8 UText, collects every boundary from first() until DONE into a std::set<size_t> of byte offsets, and closes the UText. The other test file has the same function with a const std::string& parameter. Two copies of a fiddly piece of ICU setup, which the test assertions rely on, is where a later fix gets made in one place and forgotten in the other. So I want a single definition in a small shared test header, included by both files.

I'll give the shared version a std::string_view parameter, as the text-windows copy has. A std::string converts to it implicitly, so callers in the other file probably need no change. I still need to check that none of them passes something that would make the overload ambiguous or would dangle. Because the iterator starts at first(), offset 0 is in the set, and the walk runs to the end of the text. Callers that look up offsets in the set may depend on both ends being there, so the shared version must keep that behaviour exactly. With the helper gone, neither test file needs unicode/brkiter.h or unicode/utext.h any more. Both still use unicode/uchar.h and unicode/utf8.h: afterVirama steps back over code points here, and lookedPastInShaping classifies characters in the other file. I'll leave <memory> and <set> as they are until I've checked what else in each file uses them.

The second duplication is local to the text-windows test. PangoIsHandedALongParagraphAWindowAtATime and ClustersOfAnyKindAreHandedToPangoAWindowAtATime each call text::forgetLayouts and pangowatch::reset, take engine.lines(s, 150, fromTopLeft), create a 595 by 842 A8 cairo image surface, call text::draw into {20, 20, 150, 800}, destroy the context and the surface, and finally read pangowatch::seen(). I'll move that into a helper in the anonymous namespace. It will return a small aggregate holding the lines and the Seen, so each loop body can write const auto [lines, seen] and the assertions below stay word for word.

I considered passing width and rectangle as parameters, but both tests use the same values and the comment can state them, so that would be generality nobody asks for. I also thought about a gtest fixture. The work runs once per paragraph or twice per cluster inside loops, though, not once per test, so a plain function fits better. What matters is order. The watch has to be read after the draw, because the tests bound what pango was handed for layout and drawing together. The reset has to come before any layout, and forgetLayouts before both, so a cached layout from an earlier loop iteration cannot hide work. The helper keeps that order.

Structured bindings on the returned aggregate follow member order, so the struct has to declare lines before seen to match the names at the call sites. SCOPED_TRACE stays in each loop body ahead of the call, so a failure still reports which paragraph or cluster was being checked.

This is a refactor of tests, not of the engine, so no new test is needed. The existing expectations are what has to hold: lines.size() above 100 or 50, seen.texts above 5, longestText within 2 * text::windowBytes, and allText within 4 * s.length(). They should pass unchanged in both files, and the cluster-based checks in the other file should see the same boundary sets they saw from their own copy.